The packed lower-triangle index formula is written out by hand in many places: the host matrix table, the estimates writer, the INEST and prior readers, and the pattern factorisation. Some copies use a local helper and some repeat the arithmetic. Each place should use one shared definition so that symmetric-matrix indexing stays consistent and is easier to read.

In matrix_table, each cell of the square table is read from a packed symmetric array. The index is found by taking r as max(i, j) and c as min(i, j), then computing r*(r+1)/2 + c. That is the same lower-triangle index the other modules compute. They do it through a file-local packed() helper, through inline hi/lo pairs, or through a row lambda. I'm moving to one zisub(i, j) helper. On the numeric side it is numeric::zisub, and for this host file I include host/packed.h and call host::zisub. The host header probably exposes the same formula, but I still need to check that it symmetrises its arguments the way the max/min here does, since j ranges over the whole row.

Things to check: the host copy's argument and return types should avoid int overflow for large n. The old product here was ptrdiff_t. Also, the element order of the table must not change. A test should print a small n×n matrix and confirm both triangles mirror the packed values exactly.